The tab-delimited text export is the one text format left out of the UTF-8 path that CSV, SYLK and DIF already take. When the store hands a text field over as UTF-8 bytes, the tab export should still write it correctly. Letters like "ü" must come out as the same UTF-8 bytes CSV writes, control characters must be stripped, quotes must stay unquoted, and each record must end with CRLF. Then a tab file and a CSV file of the same data carry the same text.

Today TTabExport::WriteRecord builds each line in a QString m_line. Numbers and currency go through NumericText, other cells through AppendStripped, and the line is handed to writeLine. The class does not override TakesUtf8Texts, so it only sees values as QString text. It never gets the store's raw UTF-8 bytes that the CSV, SYLK and DIF writers already take. I want the tab writer on the same path. It should override TakesUtf8Texts to return true and build the record as bytes in a QByteArray m_bytes, kept from record to record like the old string. Where v.isUtf8 is set, numeric and currency cells copy v.utf8 as they are, and other cells go through AppendStrippedUtf8 with no quote character. Where it is not set, the cell is converted from QString with appendUtf8 or AppendStrippedUtf8. Tabs go between fields, "\r\n" ends the line, and writeBytes sends it. I add the line ending myself because writeLine is no longer used. I expect it to have added a CRLF, but that still needs a look. The header stays as it is.

The test should pin three things. Tab output of the same awkward row holds "M\xc3\xbcller" as raw UTF-8. The control byte is dropped while the quotes and semicolon stay unescaped, between tabs. A "\r\n" is followed by the second record's item number and a tab, which shows the record ending is right.